The sources are formatted by hand, and it shows. Include groups are split and ordered differently from file to file. Long calls and declarations wrap at about 100 columns, with alignment that varies. We want a single consistent format across the project so that diffs stay about real changes and reviews don't stall on whitespace.

Here is how this test file sits today. A blank line separates the Qt headers from the standard headers. The project includes are almost sorted, but "system/files/safe_name.h" comes before "program/wiring.h". The condition in boardShows is wrapped onto two lines, which is narrower than the rest of the codebase is moving to. Other files have the same problems: wrapped scoreString and walkField calls, comment alignment in the Form1 member declarations, and a test that includes its own header last. So the fix is one formatting rule applied everywhere, rather than local touch-ups.

I'll apply the wider line limit and sorted include blocks mechanically. That means joining the qWaitFor condition onto one line, dropping the blank line between the Qt and std includes, and moving safe_name.h into its sorted position. Behaviour must not change. Moving includes around could expose a header that relies on something included before it, so the tests still need a full build and run, and that build is the only real check on the result.